The web studio's checker hardcodes the game folder as "/dat" and builds the story file path as "/dat/story.txt" by hand. If the game's folder or story file location changes, the studio reads the wrong file and reports findings against the wrong lines. The studio should use the same locations the game rules use.

Today kFolder is the literal "/dat", and StoryFileLines opens kFolder + "/story.txt" to get the lines that the findings' character columns refer to. ShownFile probably trims that folder prefix so the author sees "story.txt". The game rules probably already define where the game folder and story file live. This file duplicates those values as string literals, so the two can drift apart without anything noticing. I'll include rules/story/story_files.h and derive kFolder from game::story_files::kGameFolder with a leading "/" added. StoryFileLines will open "/" + kStoryPath instead of joining the folder and the name itself.

I'm assuming both constants are relative, with no leading slash. That needs checking in the header, otherwise the paths come out as "//...". A test should confirm that the studio reads the same story file the checker does, and that the column mapping and the shown file name stay unchanged.